The FileTools facade can read and write other file kinds, such as data sets, but not network files. Callers who need to load a network from a file or stream, or save one, cannot reach that through FileTools the way they do everything else. Network read and write should be offered there too, returning an owned network and reporting text faults as Error.

FileTools today groups statement writers (WriteNumberStatement, WriteNewLine) and a data set section backed by Filer.cpp. There is no network section, so network I/O, which probably lives in NetworkFile.cpp behind NetworkFile.h, has to be called some other way. I plan to add four members that follow the data set pattern: a file-name and a stream variant each for reading and writing. The readers return std::unique_ptr<TBasicNetwork> so ownership is explicit for the caller rather than handed back as a raw pointer. That needs <memory> and a forward declaration of TBasicNetwork next to the existing ones for Data and TKQstructure.

The optional TKQstructure* error argument stays for signature consistency. It is released on entry and never filled, and real faults throw Error. That contract has to be documented in the header, and the implementations in NetworkFile.cpp need checking against it. Tests should cover a round trip through WriteNetwork and ReadNetwork, a passed error left empty, malformed text throwing, and an unwritable path throwing Error.